The level export can join line segments at pseudo-nodes before building areas, but no test checks that doing so leaves the results unchanged. I want coverage showing that, for the forest levels with commands 95 and 98, exporting with line joining on gives the same area counts and net areas as the default export, per area kind. The joined export should run against a freshly read district hierarchy, so that leftover state from the first export cannot hide a difference.

The test LevelsOfTheReadDistrictHoldTheGeneratorsAreas builds a LevelExportContext from Context(output), holds it const, calls ExportWholeDistrict, and then checks every forest level plus the UI state: shown code "01", 8 disabled, no shown texts. It never turns on JoinLines, so the path that merges lines at pseudo-nodes goes untested. Joining changes the geometry that area building sees, so areas could quietly gain or lose parts, and nothing here would notice.

To turn on ctx.JoinLines after the whole-district export, ctx cannot stay const. I am making it non-const and adding the new checks at the end of the same test, because that export has already written the baseline .BLK files in output. For commands 95 and 98 I look up the level with FindForestLevel and read the existing "01_<Prefix>.BLK" through ReadBack to get the kept sums. I call ReadDistrict again so the hierarchy is read afresh rather than reused after the first export may have changed it. Then I re-export the single level with ExportForestLevel, expect ExportResult::Written, and read the same block file back.

The comparison covers the level's own AreaKind and kind 134. The test should first require that each kind appears in both results or in neither, and skip the value checks where it is missing, so that an absent kind shows up as one clean failure instead of an exception from at(). Where a kind is present, the count must match exactly and net may differ by at most 0.01 to allow for floating-point drift from the different order of joining. A SCOPED_TRACE carrying the prefix and "joined" tells me which level failed.